Each control run now writes a findings file beside its text report. The hostile-inputs test that checks where the report lands for an awkward company name should still confirm exactly one report, and also confirm the findings file sits next to it.

In repertoireSociete, the test checks that the report path has a plain file name and two lines. It then walks the program directory's parent and its subdirectories, counting files that match "ResultatControl.*", to prove no report ended up anywhere else. Now that a run also writes a findings file with the same base name and a .csv ending, that pattern catches it too, so the count would no longer measure reports alone.

I narrow the pattern to "ResultatControl.*.txt" rather than filtering out .csv names inside the loop. The demo helper's entryList gets the same narrowing, so both places define a report the same way. I also assert that the findings file exists, deriving its path by taking r.cheminRapport, dropping its last four characters (the ".txt") and adding ".csv". That pins down two things: the findings file lands beside the report, and only one text report exists across the tree.